When corvid-cli refuses a command's arguments, it prints the problem and then a second line holding that command's usage. Top-level slips, such as an unknown command or option, already get one line that ends "; see corvid-cli --help". Command errors should follow the same form: one line that points at the command's own help, for example "; see corvid-cli send --help". Every usage error, at every level, should be decided and worded consistently, and options should be accepted before or after the command. Scripts and users then get one predictable line on stderr, and `COMMAND --help` remains the place to look.

Today a bad argument to a command takes a separate path. main reads the options and the command, and then ParseArguments checks the command's own arguments. On failure it prints "corvid-cli: problem" and a second line, "Usage: corvid-cli [options] " followed by the command's usage string. Cli::Usage, which catches problems found later, such as a send message that is not whole hex bytes, prints the same two lines. The top-level errors, such as an unknown command or option, or --emulator together with --port, already end in "; see corvid-cli --help". So the tool answers mistakes in two different styles. The hand-written kUsageText also has to be kept in step with kCommands by hand.

I am moving the whole grammar into the command-line reader and building it on CLI11, which is now included there. That makes the reader return the checked arguments along with the command, and main passes line.arguments straight to cli.Run. The separate ParseArguments step and its two-line message go away. Cli::Usage shrinks to one line: "corvid-cli: problem; see corvid-cli COMMAND --help". I could have kept ParseArguments and only changed its wording. But then the range checks for levels, steps, channels, notes and EEPROM addresses would still be reachable only by running the binary, and they would stay apart from the option handling they are meant to match. With everything in one reader, the limits can be tested in process, and the last accepted value can sit next to the first refused one.

This file holds the tests that start the real binary, and it has to follow that split. ArgumentsAreCheckedAtTheirLimits currently mixes two kinds of case. Some are pure grammar refusals, such as bogus, unknown options, Input Level 1024, a raw value over 8 hex digits, Low Pass 25, control 5, tuning 5, three notes for note-cut, channel 0, 17 and 01, a preset without save or load, the flash image naming rule, eeprom erase and start after end. The others can only be judged at run time, most of them with the emulated pedal or a port. The grammar cases move to the in-process CliArguments test, which now checks every usage line whole. What stays here is renamed to say that these arguments pass the grammar and then run or fail at their limits. That covers a missing port (exit 1), version ignoring the port (exit 0), Input Level 1023 and 0xFFFFFFFF, Low Pass 24, the assign and set-tuning answers from the emulator, note-cut and midi-channel at their edges, and eeprom read at 65535. It also keeps the coefficients Q error and tuning-filters 4.

Some edge cases need care. flash without --yes still exits 2, but only because stdin is not a terminal. That is a runtime decision, not grammar, so it stays in this test with its message prefix. The send test checks an invalid hex message, which Cli::Usage reports at run time. It used to compare only the start of stderr, to skip past the second usage line. Now the message is a single line, so I can compare run.err whole, including "; see corvid-cli send --help" and the newline.

The help check also changes. CLI11 prints the command's description before the usage line, and its form is "Usage: corvid-cli set [OPTIONS] PARAM VALUE". So the test cannot demand that this line opens the output. It should look for the line anywhere and still expect exit 0.

Other places probably still need a look. Anything that reads kUsageText or CommandHelp::usage has to move to the new short summaries. Any documentation that quotes the old two-line error should be updated too.